Right-clicking a text field or a multi-line field to open its context menu is treated as leaving the field. As the menu opens, the field's focus-out handling runs: the host is told the element lost focus and navigation bookkeeping is reset. When the menu closes, the focus-in handling runs again as if the user had just entered the field. Opening a context menu should not count as leaving or re-entering a field. Otherwise validation, restore text and focus notifications fire spuriously when someone only wants to copy or paste.

Today CEditText::focusOutEvent calls QLineEdit::focusOutEvent and then does its host work unless host_ is null. That work checks NavigationFlag or a mouse reason to decide whether the user is navigating, and it goes on from there. CMultiLineEdit::focusOutEvent calls host_->ElementFocusOut(number_) and SetNavigationFlag(false). The focusInEvent overrides capture restore_ from the current text if it is empty and then carry on with their entry handling. None of these check for the popup focus reason. When Qt shows the standard context menu, focus moves to the popup with Qt::PopupFocusReason, and when the popup closes it comes back with the same reason. So a right-click looks to the host exactly like leaving the field and coming back.

The smallest fix is to return early on Qt::PopupFocusReason in all four handlers, next to the existing host_ check. The base-class handler still runs first, so Qt's own cursor and selection handling is untouched. I prefer this to disabling or replacing the context menu, because users want the menu. I also prefer it to tracking popup state in the host, because the reason is already on the event and both directions carry it. One edge case needs a look: a menu action that moves focus elsewhere, or a click outside the menu onto another field. I expect the later transfer to arrive with its own reason and go through normal handling, but I still need to check that.

While in HandleFrameworkKey I also drop the unused QKeyEvent* parameter and the trailing (void)event, which sits after the returns and never runs. The declaration in the header and the single call in keyPressEvent change with it. A test should open the context menu on each field type and close it. It should confirm that ElementFocusOut is not called, that the navigation flag is not cleared, and that restore_ is unchanged. A mouse or tab move between fields must still report focus-out as before.